The expression host that runs a character's code text reaches for the current world and the scene services through globals. The stage time, stage variables, the hero, the death-check request and auto-scroll speed all come from them, and so do score, lives and common variables. The sibling status-operation and item paths are moving to take the world and services they act on as inputs, and the code-text path should do the same. Code text should then act on whatever world and services its caller runs it against, rather than on hidden global state. This makes it testable and keeps it consistent with the rest of the command code.

Today `cCharaExprHost` is built from just the chara, plus an optional error-shown flag in `RunCodeProc`. Its helpers `SysField` and `Vars` sit in an anonymous namespace and read `lpWorld` for the stage time and stage variables. They call `SceneServices()` for score, lives and common variables. `GetObject` returns `GetHero()` for the player object, `RequestDeathCheck` sets `lpWorld->bDeathCheck`, and `ApplyScrollSpeed` calls `ApplySysScroll(nSys)`, which uses the globals itself. So a run of code text is tied to the one global world, whatever the caller meant.

The status-op helpers have already changed. `GetSysStatus` now takes a `const cWorldState*`, and `FindVariable`, `ApplySysScroll`, `EvaluateOperand`, `OperateSystem` and `StatusOperation` now take a `cWorldState*`, all with a `cSceneServices&`. Item commands get an `ITEMSTEP` that carries world and services. The expression host is the piece still reading globals. If I leave it, `ApplyScrollSpeed` no longer compiles, and code text would also disagree with status operations about which world it touches.

My plan is for the host to hold the world pointer and a services reference, given at construction. `SysField` and `Vars` become member functions so they can use those fields instead of free helpers. I considered passing world and services into each helper as extra arguments. But they are only called from host methods such as `GetVar`/`SetVar`, which already have the host, so members are simpler. `RunCode` gains world and services parameters and hands them to the host. `RunCodeProc` takes them from `step.world` and `step.services`, which means the flow step type needs those fields; I need to check that. For the player object I use `m_World->Hero()` cast to `cChara*`, which needs `actors/player.h` to be included. Every caller of `RunCode` has to be updated to pass world and services.

The world pointer can be null, as the old `lpWorld` checks show, and I keep those checks. `SysField` returns null for time without a world. `Vars` returns null for stage scope without a world, while common scope still goes through services. The player object is null without a world. The death check is skipped without a world, and `ApplySysScroll` already returns early in that case. `GetVar`/`SetVar` dereference `Vars(nScope)` without a null check. That was true before, so whether stage scope can reach them with no world is worth a separate look.

Score and lives now come through `m_Services`, so whatever services the caller passes are what get changed. If every caller passes the same object `SceneServices()` returned, behaviour does not change. The auto-scroll fields in `PlayStage` stay global here, just as in the status-op code.

Tests should build a host on a local world and a stub services object. Reading and writing stage variables should hit `world->vStageVars`, and common variables should go through the services. The score and lives fields should be the services' fields. `GetObject(CODE_OBJ_PL)` should return the world's hero, or null when the world is null. `RequestDeathCheck` should set that world's `bDeathCheck`. The time field should be null when there is no world.